Several behaviours have no real tests. The token tests check the client against the simulator's own server-side helper, so a mistake shared by both would still pass; they need fixed expected values, including the reverse direction. Calibration tests only check that mapping a pixel back to the stage gives finite numbers, never that it lands in the right place or returns to the same pixel. Nothing pins how many sampling points a job rectangle yields, how the HTTP fetcher's buffer grows, or what the fetcher does when its address changes mid-request.

Today `tokens()` builds one `Auth`, checks two `makeToken` results with no key, and checks one `scramble` result with the key "ABCD". The remaining checks pass a challenge through `SimAuth::scramble` and then ask `SimAuth::verify` to accept the token. That is circular: if client and simulator drift together, the test stays green. I want the file to stop depending on the simulator. I will turn the test into a data-driven table of key, value and scrambled value. Each row checks that `scramble` produces the expected value, that `unscramble` reverses it, and that `setChallenge` with the scrambled value gives back the plain value through `currentChallenge`. The rows cover an empty key, a key longer than four characters, a character whose bits spill over the top of its byte, and a character outside ASCII. Two rows also pin exact `makeToken` strings. These are hand-worked constants, so they can't agree with the code by accident.

The `calibrated` test maps stage to pixel and checks the result lies inside the window rectangle, which is right. Going the other way, it only asks that `pixelToStage(1000, 1000)` be finite with z at zero. I will add a `back` column holding the expected stage point for pixel (1000, 1000), and require the answer to be within one unit of it. I will also send that point through `stageToPixel` again with the 383 × 246 window. It must come back within a Manhattan distance of 2, because truncation can lose a pixel on each axis. A null `back` means the row is not checked. The infinite, tiny-slide and half-millimetre rows use that, since their reverse mapping is not the point of the row. I will also add a rotated row at the stage origin. It should clamp to (191, 200), which exercises the window edge.

For job sizing I will add a test of `JobGrid::count` using the file's `stage` helper, with the corners given in single precision. The cases worth pinning are these. A typed 12.1 mm must end on exactly 121000 units, so density 10 gives 21 × 21 points and not one fewer. Steps that truncate to 3333 units must give 4 × 4. A very wide strip gives fifteen million, which is beyond any 16-bit or careless float count. A huge area must saturate at `INT_MAX` rather than wrap. A reversed rectangle must give zero.

For `MyHTTP` I want the buffer rule fixed in a test. A chunk that leaves no byte for the terminating zero grows the buffer by the chunk size plus 25, and the buffer is kept for later data. So 255 bytes fit in 256, while 256 bytes grow it to 537. A sequence of 300, 280 and then 1 byte goes to 581, stays at 581, then reaches 607 once the accumulated data fills it. The test also checks that capacity stays above length at the end. This needs `capacity()` and `length()` to be reachable from the test, which still needs a look in the header.

The other fetcher behaviour is changing the address while a request waits. A local `QTcpServer` that accepts the connection and never answers holds the request open. `setUrl` to a second address must then leave the fetcher not busy, with the new URL stored. The no-argument `done` signal must not fire within 300 ms, so the aborted request produces no report. A following `start()` must make the fetcher busy again. Bounding the wait keeps the test quick. The listen call and `waitForNewConnection` are checked first, so a failure to connect shows up as its own failure and not as a confusing one later.

The include list changes with this. The simulator auth header goes, and the fetcher header, the job grid header and `QTcpServer` come in. `QSignalSpy` is presumably available through `QtTest`.